When many shell change announcements arrive at once, such as while copying a batch of files into a watched folder, the shell tree view handles each one on its own. That means it rebuilds its nodes over and over. A burst should lead to a single rebuild that keeps expansion and selection. The shell-change event should still fire once for every relevant announcement. Tests also need a way to confirm this and to check that tree producers are not leaked.

Today `ShellNotify` locks the notification, clones both ID lists, unlocks, and then calls `HandleShellChange` straight away for that single event. Each announcement in a burst is therefore handled the moment it lands, and that probably means one state-keeping refresh per event. I plan to have `ShellNotify` only append the event and its cloned lists to a queue. On the first event of a burst it posts a private message to the tree window, if the window exists. When that message is handled, the code clears the posted flag and takes the whole queue. It drops everything if the tree is registering or already refreshing. It also ignores `SHCNE_UPDATEITEM` events whose node is not in the tree. If any events remain, it calls `RefreshKeepingState` once and then raises `OnShellChange` for each remaining event in order. If the refresh throws, the events are still reported before the exception is rethrown. I prefer a posted message to a debounce timer because it groups whatever piled up before the message loop runs, and it adds no fixed delay.

`WndProc` needs a case for the new message. For the test, I am adding a counter that `RefreshKeepingState` bumps and a read-only accessor for it. I am also adding a process-wide atomic count of live tree producers for leak checks. The test announces three new folders and waits for three change events. It then expects exactly one extra refresh and finds the three new folders listed under the expanded parent.